Two shaping problems need fixing. Invisible characters such as soft hyphen, zero-width space, joiners, bidi marks, BOM and variation selectors come back as the space glyph with no advance, so one glyph ends up with two widths. A combining accent also merges with its base letter into one two-character cluster, so that letter no longer reads as itself. Invisible characters should produce no glyph, and each accent should be a cluster of its own.

Today the shaper sets the buffer flags to HB_BUFFER_FLAG_DEFAULT, plus BOT and EOT at line edges, and leaves the cluster level at HarfBuzz's default. With those settings HarfBuzz replaces default-ignorable code points with the space glyph at zero advance. Anything that caches a width per glyph ID then sees the real space and these invisibles disagree. The default level also merges marks into their base's cluster, so "е" plus U+0301 comes out as one cluster of length 2. I could filter zero-advance space glyphs after shaping, but a real space can also sit there. Asking HarfBuzz to drop the ignorables with HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES is cleaner. Setting HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS separates the marks and still keeps clusters monotone.

When an ignorable is removed, its units should fold into the cluster before it, so the preceding glyph's ClusterLength grows. How the code computes ClusterLength still needs a look to confirm it covers that gap. Tests should check that "ае\u0301ж" gives four glyphs with clusters 0 to 3, each of length 1, with the base and mark glyph IDs checked against FreeType. They should also loop over several invisibles placed after "а" and check four glyphs, that the first absorbs the invisible's units, and that the real space keeps its positive advance. U+202E reorders text, so it is left out.